The benchmark program times EncodeFastPng and prints only the PNG's byte count. A fast encoder that writes a wrong image would still look good in that output. The program should also report whether the PNG decodes back to exactly the swatches picture.

Right now main times EncodeFastPng on the swatches bitmap and prints the size of the result, nothing more. Size alone shows compression ratio. It says nothing about correctness, and a corrupted stream could still produce a plausible number. I want the run itself to say whether the output round-trips. So I decode it with QImage::fromData as "PNG", convert to swatches.format(), and compare with ==. Then I print "yes" or "NO" next to the byte count. The capital NO is meant to stand out. The swatches image may be large enough to hit Qt's default image allocation limit, which would make the decode fail and print a false NO. So I call QImageReader::setAllocationLimit(0) first, and that requires including QImageReader.

This is only a quick visible signal in the benchmark. The real guarantee belongs in the unit tests. The fastPngReadsBackAsThePicture data set in the tests gets a new row: a plain white swatches bitmap built with no entries and default options. In that image every row after the first repeats the one above, so it pins down the repeated-row encoding path for an extreme input.